The picture viewer handles folder and file names only through the ANSI code page. A name written in another script, such as Cyrillic or Japanese on a Western system, comes back mangled or with question marks. Such a picture cannot be opened and its folder cannot be browsed to. Folders, the start folder, the list and picture loading should all keep every name exactly as the file system holds it.

Right now every name passes through the shared NameBuffer and HomeFolder, which are 260-byte char arrays. The calls that fill them are all A variants: GetCurrentDirectoryA, SHGetPathFromIDListA, SHBrowseForFolderA, CreateFileA, and the ANSI listbox that CreateWindowExA builds. Windows converts each name to the ANSI code page on the way through, so characters outside that page are lost before we ever see them. Fixing one call does not help, because the conversion at any other step breaks the round trip. So I am moving the whole path chain to UTF-16. NameBuffer and HomeFolder become WCHAR arrays that keep MAX_PATH characters. PictureList is created with CreateWindowExW. The folder picker, the file reading, the undecodable-file record (a std::wstring path), PlayCompanionSound and the About dialog's credit writer change too. The credit writer's memcpy has to count bytes as characters times sizeof(WCHAR).

ShowChosenListEntry in this file and the full-screen ShowListEntry in another file both repeat the same length check and LB_GETTEXT copy. I am putting that in one shared helper that both of them call. The helper returns false when the entry would not fit in NameBuffer, and it needs checking against the wide buffer. A test should list a folder holding a file with a non-ANSI name and select it, so the picture loads. It should also check that the start folder and the folder picker return such a path unchanged.